The converter's plot window can only save the shown curves. It cannot print the plot, and it cannot export it as a picture file the way the main window's "Export Plot" does. Users who convert data and want a figure have to load it into the main window first. The plot window should gain a print action (one landscape page) and an Export Plot panel that behaves exactly like the main window's. That means the same size checks, file dialog, replace prompt and error messages, so the two windows never drift apart.

Today MainSession::cmdExportPlotOK_Click runs the whole export itself. It reads the export boxes with readExportPlotBoxes and checks the size with checkFigureSize against SVG before the dialog opens. It then asks for a path with busy_ set and plans the file with planFigureFile over the data-file names. It confirms a replace through its own confirmReplace, writes figurePage(size) through figureWriter_, and hides the panel only on success. The converter's PlotView now needs that same sequence. Copying it would leave two flows that slowly diverge, so I am pulling it into a shared flow in ui/FigureExportFlow.h. That flow is exportFigure(panel, dialogs, writer, request) and it returns whether a file was written.

The request has to carry whatever differs between the two callers. That is the proposed file name, the input file names used when planning the file, a callback that composes the page for a given size, and the title for messages. MainSession passes proposedFigureName(), the store's DataFileName list, its figurePage and kMessageTitle. It keeps its fitRunning/menu guard and the busy_ wrapper around the call. It hides the panel only when the call returns true. Cancelling the dialog, a bad size, a planning error, a refused replace or a write failure all leave the panel open, as they do now. The replace prompt moves into the flow, so confirmReplace leaves MainSession and probably its header too. Its question text was titled "Export Plot", so the flow should carry that wording over.

On the UI side, ExportPlotFrame can no longer be tied to MainSession. It should emit edited, accepted and cancelled signals and sync from a panel plus an enabled flag, and the main window has to rewire those signals. PlotView gets an export_ panel, a writer, a printer and figurePage. Tests should cover that a failed size check or a cancelled dialog keeps the panel visible and writes nothing. They should also cover that a successful export hides it, and that PlotView prints a single landscape page without the pointer's marker lines.